When a check-in is interrupted after it has overwritten a stored revision but before it has recorded the overwrite, recovery only puts the old revision back if the work file is untouched since. If the user has edited the work file in the meantime, the old revision stays replaced by unrecorded content. Even when the work file is untouched, the new bytes are dropped without checking that the work file still holds them. Recovery should always restore the old revision. Whenever the replacing bytes might otherwise be lost, it should first keep them as a separate file beside the work file, never overwriting an existing file.

In `Recover`, the step for an overwritten version first checks `workUnchanged` and continues when the work file has changed. Only after that does it look at whether the overwrite was recorded. So for an unrecorded overwrite (`!recorded && f.size() == 7`) with an edited work file, the old revision in the temporary directory is never renamed back, and the revision file keeps bytes that nothing records. When the work file is unchanged, the rename runs and the message says the work file "still holds the new one". That claim is never verified with `SameBytes`.

I want to move the `workUnchanged` guard below the unrecorded-overwrite branch, so that keep and delete still require an unchanged work file, and let the restore run in both cases. If the kept previous revision is missing or not regular, I skip the step as before. The new bytes only need saving when the work file is changed or differs from the revision. In that case I copy the revision to a name derived from the work file and the version. A small helper tries the base name and then numbered variants up to -9. It skips any name whose status can't be read or that isn't `FileKind::Missing`, and moves to the next name when a copy fails. If no name works, I leave everything as it is rather than destroy the only copy. I copy instead of renaming the revision aside, because the subsequent rename of `previous` over `revision` replaces it anyway. A copy also leaves the state unchanged if the rename then fails. The message then names where the new bytes went.

Tests should cover several cases. With an unrecorded overwrite and a modified work file, the old revision must be back and the unrecorded bytes must sit in the side file. A pre-existing side file must survive untouched, with the next numbered name used instead. With an unchanged work file that matches the revision, no side file is made and the old message appears. Finally, with all candidate names taken, nothing changes.